The editor window has no working Edit-menu editing commands yet. Nothing happens for focusing the field (F3), focusing the next pairs (F4), the random-colour dialog (F5), the moves dialog (F7), the hint input (F9), the rules dialog (Shift+F8), or mirroring and shifting the field. Clicking the best/limit labels or the hint label does nothing either. The field and next-pair editing by mouse and keyboard is also unconnected. Wire all of these up. The label clicks must keep working in read-only mode. Toggling read-only must show or hide the cursor on whichever surface currently has focus, so the cursor never lies about whether editing is allowed.

Right now ConnectCommands binds the file and problem commands, plus the trace, help and version entries, and the labelQNum_ and labelQuest_ clicks. It binds nothing in the Edit menu that touches the board. The cursor logic works only through the focus signals. pictureField_ shows its cursor on FocusGained when not read-only and hides it on FocusLost. The next-pair boxes do the same through ShowNextCursor(true/false). ApplyReadOnly only enables or disables toolbar buttons. So if read-only flips while a surface holds the focus, the cursor stays as it was. It can remain drawn in read-only mode, or stay missing after editing is re-enabled.

I'll hook each menu name (mnuSetField, mnuSetNextNupe, mnuSetRandomNupe, mnuSetTe, mnuSetHint, mnuSetRule, and the five field transforms) to its own command. The five transforms all share one TransformCommand that takes a function pointer. That makes sense because each is just "apply to state_.Current(), then PutQuest". That is also why core/transforms.h has to be included here. labelBest_ and labelLimit_ both open the moves command, and labelHint_ opens the hint command. These go through plain connect calls with no read-only guard, so they work in read-only mode as the old form did. The mouse and key handlers for the field and the next pairs live in separate files and get connected through one ConnectEditing call at the end of ConnectCommands, so this function doesn't grow further.

For the next pairs, a bare ShowNextCursor(bool) isn't enough anymore. The cursor has to sit on an editable pair within the current limit, and it must never be drawn beyond those pairs. It can't be hidden there either. I'm replacing it with ShowEditableNextCursor and HideNextCursor in the focus handlers and in ApplyReadOnly. In ApplyReadOnly I check pictureField_->hasFocus() and NextHasFocus() and redraw or hide accordingly.

One subtle case: a mouse press or move on a surface takes the focus and draws the cursor at the clicked place itself. If FocusGained also drew the cursor at its old place, the old spot would be drawn too. The new press and move handlers therefore set takingFocus_ while they hand over the focus, and both FocusGained handlers skip drawing while it's set. Keyboard focus changes and the F3/F4 commands still draw the cursor normally. SetFieldCommand also redraws when the surface already has focus, since a refresh may have painted over the cursor.

Tests should check several things:
- Each menu name triggers its command.
- The label clicks still fire with ReadOnly on.
- Toggling read-only while the field or a next box has focus shows or hides the cursor.
- Clicking into an unfocused surface leaves exactly one cursor, at the clicked cell.
- A transform changes the current problem and refreshes the view.